With piped input, the "Put disk with data file into drive A / then hit <RETURN>" step adds a stray blank line to the transcript after its answer. On a terminal, a refused answer to it is asked again with nothing on screen. The transcript should read cleanly, and a re-ask should show the request again.

Right now `discard_integer` calls `ask` with an empty prompt. The two disk lines are printed beforehand with `console.line`. `ask` then reads through `next_line(label, true)`, so `read_answer(true)` ends "the prompt's line" with piped input. But that line is already empty, so an extra line end gets written. Each retry after an `AnswerRefused` also re-prompts with "", so the user sees nothing new. `free_form` gets around the same problem by passing `end_line=false` on its continuation lines.

I want the console to track whether a prompt actually left the cursor open, and end the line only then. That makes the `end_line` flag unnecessary, so I drop it from `next_line` and `read_answer`. `discard_integer` takes the whole lines, each ending in "\n", as its prompt. A re-ask then prints them again, and since the text ends in a line end, no line is left open.

Simply passing `false` from `discard_integer` would still leave the retry blank, which is why I prefer this approach. `start_dialogue` needs its call updated.

Tests should pin down three things. A piped transcript of the disk step has no blank line after the answer. A refused answer on a terminal repeats both lines. Multi-line `free_form` answers add no extra line ends.